Several test suites each carry their own copy of the same fixture: build a certificate for a test key, wrap it with the key in a PFX, import that into a memory store, and keep the first certificate with its software key. The copies differ only slightly, so fixes and new accessors have to be repeated in each place. I want one shared test helper for importing a PFX and holding its certificate. The key-preparation tests should keep their existing behaviour, including the same serial numbers and import flags, and carry no import code of their own.

Right now the key-preparation test support builds the import by hand in the ImportedCertificate constructor. It takes testpki::Key(bits, which), sets the serial to 100 + bits + which, makes the certificate, packs a PFX with the "secreto" password and calls PFXImportCertStore with the caller's flags. It then takes the first certificate from the store. It also defines its own Der() and ContainerName(), the second of which reads CERT_KEY_PROV_INFO_PROP_ID and narrows the container name to ASCII. The write-interception tests and the installation round-trip check have near copies of this, one with a SoftwareKeyExists helper and one a lazy First(). The test PKI library is the natural home, since it already owns MakeCert, MakePfx and BlobOf.

I'll let the local ImportedCertificate derive from the shared testpki class and pass it a CertSpec built in a small anonymous-namespace function, ImportSpec. That way the serial formula and key choice stay here, and the shared class owns the store, the certificate and the accessors. Deriving, rather than putting a type alias in every caller, keeps the (bits, flags, which) constructor that the existing tests use. The shared class probably needs a constructor that takes a CertSpec and builds the key, certificate and PFX from it, beside the one that takes raw PFX bytes. Der() and ContainerName() have to come from the base, and I still need to check that every caller of ContainerName finds it there. The CertContext constructor from DER also leaves this file, and its users need a look. Once the import code is gone, the provider_values.h include has nothing left to serve here.

A failed import must still leave a null certificate rather than crash. Tests should pin down that the imported DER matches the certificate that was built, and that the container name is still readable after the move.